The main window currently carries the whole photo workflow in its own state. It holds the photo path and folder, the rotation angle, the working square and cut bitmaps, the frame limits and the sheet layout, and a single busy flag. Recognition assembles its settings by reading the window's checkboxes and work state one by one. This makes the photo logic hard to test without widgets. It also lets checks such as "may a drop be accepted now" drift apart. The photo, its frame and the view geometry should be owned by one non-widget place. What the window is doing should be an explicit mode, not a boolean, and the window's settings should be complete in one read.

Today `MainWindow::WorkState` mixes two kinds of state. One is view and mouse state: zoom, mouse position, the last outline, the starting flag. The other is the photo workflow: `photoPath`, `photoFolder`, `viewSide`, `imageSide`, `rotationAngle`, `frameLimits`, `sheetLayout`, and the `cut`, `sheet`, `rotated`, `square`, `original` and `fitted` bitmaps. `initialise()` pre-sizes those bitmaps to 10×10 and bails out on failure. `firstShown()` derives `frameLimits` from the sheet layout. `layOutOnce()` calls `CentredMinimumFrame` with five loose arguments. The recognition code has its own `SettingsNow` that reaches into the window's controls and work state to build a `RecognitionSettings`. All of that couples photo logic to widgets.

I move the photo workflow into a `PhotoSession` that the window owns as `session_`. It opens the photo, keeps the photo folder, the view geometry, the frame and its limits, and centres the minimum frame itself. The window then asks the session. `layOutOnce()` reopens via `session_.hasPhoto()` and `photoPath()`, and places the frame with `session_.centreMinimumFrame()` and `session_.frame()`. `outputFolder()` falls back to `photoFolder()`. The bitmap pre-sizing in `initialise()` goes away because the window no longer owns those bitmaps. `firstShown()` stops computing frame limits. The loader shrinks to a call to `session_.open`, which reports an outcome with a low-resolution notice, a failure text and a result kind.

The session is built from the program folder, so setting the program folder has to rebuild it. I add `setProgramFolder`, which stores the folder in `work_` and recreates the session. It carries the current photo folder across, so a later change of program folder does not reset where the open dialog starts. In `initialise()` I set the program folder first, then the photo folder from `QDir::homePath()`, then the view dimensions from `photoImage`. That order matters because constructing the session would wipe an earlier `setView`. The trailing-separator handling for the photo folder is probably the session's job now; that still needs a look.

The frame can be moved with the grips. If the session is to own it, `controlChanged` on `frameGrips` must push `photoView->frameBounds()` into the session. Otherwise sheets would be cut from a stale frame.

`settings()` becomes the single full read. It starts from the dialog's values, or defaults when there is no dialog. It then adds the main-window checkboxes (sharpen, keep frame, open folder, continuous), the output folder text, and the picked colour with its `kWhite` fallback for an empty swatch. That replaces `SettingsNow`, which only filled dialog values when a dialog existed; a look is still needed at how the silent-skip rule is computed now. The `busy` boolean becomes a `WorkMode` in `mode_`. `applySizeRule` freezes the size whenever the mode is not `Idle`, and the head-line overlay routes presses by `WorkMode::PickingColour` instead of a separate picking flag. Drag enter and move ask `mayStart(UserAction::OpenPhoto)`, so accepting a drop follows the same rule as the other actions. `setBusy(false)` stays in `initialise()`, presumably as a thin wrapper over `setMode`; that wrapper still needs checking. I also add `say()`, which routes messages through `WindowPrompts`.

Tests should pin down several things. `setProgramFolder` after `setPhotoFolder` keeps the photo folder. Dragging the grips leaves `session_.frame()` equal to the view's bounds. `settings()` returns the checkbox values and white for an empty swatch even without a settings dialog. Drops are refused while the mode is not idle. Reopening the same path during a zoom does not read the file again.